Pausing a recording on the wave audio device currently closes the capture stream, and resuming opens a fresh one. That means each pause/resume cycle tears down and rebuilds the audio input, which is slow, can lose samples around the boundary, and can fail to reopen. Pausing should instead hold the existing input stream idle and resume it in place. The device must still report hardware failures that happen while paused, and stop or seek must still fully close the input.

Right now `pause()` in the recording state calls `stopCapture()`, which destroys `capture_`, and `record()` always calls `audio_.openCapture` again. So the paused state has no live stream at all. The capture stream interface now has a `setPaused` operation: the PulseAudio backend corks the stream, and the synthetic backend drops fed data while paused. I want pause to call `capture_->setPaused(true)` and keep the stream. I want `record()` to check for `Paused` with a live `capture_` and call `setPaused(false)` instead of reopening. Keeping the stream is better than reopening because it avoids driver setup on every resume and keeps one continuous stream. The test should show this by checking that `capturesOpened` stays at 1 across pause and resume.

Once the stream survives into `Paused`, a few other places have to change. `stop()` and `seek()` currently only call `stopCapture()` when the state is `Recording`. A paused capture would then leak past stop, so I'll call `stopPlayback()` and `stopCapture()` unconditionally. That probably means those helpers need to be no-ops when nothing is open, and I still need to check that. In `refresh()`, the failure check must also cover `Paused`, because corking can itself fail: the Pulse `setPaused` sets `failed_` when `pa_stream_cork` returns null. The check must guard on `capture_` being non-null, because a device paused from playback has no capture.

The tests should show three things. While paused, the capture object still exists and `paused_` is true. After resume, `paused_` is false and only one capture was opened. Stopping clears the capture. Feeding while paused should return false, because the input is paused rather than closed.